The main form exposes its run-time state, including the "DDE conversation in progress" flag, as public writable fields, and the tests set that flag directly. That state should belong to the form and be read-only from outside. The close-refusal tests must still prove that quitting is blocked during a conversation and allowed once it ends.

Right now the close tests set `w->DdeConversationOpen` to true, check that `close()`, F4 and `MenuQuitter` are refused with one warning each, then set it back to false and check that the window closes. `FormClose` is moving to read the flag from the publication part through `publication_.DdeConversationOpen()`, and the public field goes away. Assigning to the field therefore stops compiling. It also skips the path a real client would take. Instead of adding a setter only for tests, I drive the state through the form's conversation handlers: `DataOpen()` where the flag was set and `DataClose()` where it was cleared. That exercises the same open and close events a DDE client triggers. I should still check that `DataClose()` fully clears the state, so that a later close goes through.

The assertions stay as they are. With a conversation open, `close()` returns false, the window stays visible, `closed` is not emitted, and there is exactly one Warning message with an Ok button. F4 and the Quit menu each add one more message. After `DataClose()`, `close()` succeeds, `closed` fires once and no new message appears. The settings test that refuses to save while a conversation is open changes in the same way, and the other former fields become accessor calls, except the list-dialog folder, which is now checked by triggering `MenuListe1` and reading the dialog directories.